A proxied TCP link can hang for a long time when the outbound server stops reading. Uplink writes then wait indefinitely. This happens even after the client has left, because its close or reset can't get through the full receive window. I want a configurable limit on how long an uplink write may stall, with zero meaning no limit.

Today the options header declares TCP_UPLINK_TIMEOUT and TCP_DOWNLINK_TIMEOUT, both in seconds. The relay comment says these bound how long one direction may stay idle once the other has finished. Neither one covers a write that waits while the outbound takes no bytes. So a server with a full window holds the link for as long as it keeps the connection open. I'm adding TCP_UPLINK_WRITE_TIMEOUT in seconds, defaulting to 60 and read through the same TARN_OPTION and get_env_usize path as its neighbours. Zero means no limit, and the dispatcher maps it to Clock::duration::max(). I'm not making it a downlink limit, because a client that pauses reading, like a paused player, is legitimate.

The relay side needs a RelayLimits field. CopyBuffer has to track when the waiting write began or last made progress, so that partial progress restarts the clock. The dispatcher also has to build the limits and pass them to the relay. Tests should pin down three things: a stalled uplink write ends the relay with an error once the limit passes, a slow writer that still makes progress is not cut off, and zero disables the check.